The erase benchmark measures the eraser step on an offscreen board, or with the erased band repainted into an image. It never measures the case users actually see: the board shown in a window, with the band repainted on the viewport after each eraser move. Finished drawings on screen are now drawn from a cached picture that the eraser has to refresh. That cost needs to be measured so slow erasing on a visible board can be caught.

BM_EraseStep reads range(1) as a plain flag today. When it is non-zero, each eraser step also renders the slide into an offscreen QImage, clipped to the band the step swept (the segment from prev to p, widened by the eraser radius). The board widget is never shown. That means the paint path users hit is never exercised: IBoard::paintEvent settling the drawing layer. A regression in the cache could slip through unnoticed.

I plan to make range(1) three-valued. 0 means erase only, 1 keeps the existing image repaint, and 2 means on screen. In on-screen mode the page's board is shown and events are processed before the strokes are drawn. After drawing, the whole viewport is repainted once, so the cache is built outside the timed steps. Then each step repaints only the band rectangle on the viewport, with the same band computed the same way as the image path. I use a synchronous repaint() rather than update() so the painting falls inside the per-step timer. The image path now has to test for exactly 1, so that 2 does not also render into the frame. I add one new Args pair, {200, 2}, next to {200, 1}, so the two repaint paths can be compared at the same diameter.

Showing a widget inside a benchmark loop needs a QApplication that can open a window. On a headless runner this probably needs the offscreen platform, which is worth checking. Correctness of the cache is the job of the drawing-layer tests, not this benchmark.